The module dependency rules have no entry for a video module. Movie playback code cannot be added: it needs the sound module's mixer, and the shell needs to drive video. Add a video layer that may depend on sound and that the shell may use.

The kAllowed map pairs each module folder with the set of folders it may include. Peer layers such as lua, save and net all get UpToScript(), and shell holds an explicit list of everything it may reach, with sound but nothing for video. Under these rules a new video folder would be rejected outright, and shell could not include it either.

Video is nearly a peer of lua, save and net, but movies play their sound through the sound output's mixer. So its set should be UpToScript() plus "sound". I build it with an immediately invoked lambda that copies UpToScript() and inserts "sound", rather than writing the whole list out by hand. That way it keeps tracking UpToScript() if that set grows. I probably also need to check whether sound is already in UpToScript(); if it is, the insert does nothing but still documents the intent. A comment will say why video needs sound. Shell's list gains "video". A test of the checker should confirm that video can include sound and that shell can include video.